A JSON Lines case cannot name its tax year today. A line with a "year" key is rejected as an unknown key, so a payroll export cannot ask for rules other than the default year. Lines should be able to carry an optional "year" text such as "2024/25". A non-text or repeated year should be an error. The fast plain reader and the full reader must agree on every line that names a year.

Both readers accept only "id", "calculator" and "inputs" at the top level. Each tracks the keys it has met in a bitmask (1, 2, 4) and treats any other key as unknown. So "year" must be added to each reader as a fourth bit, 8, with duplicate checks like the other keys. The plain line also needs hasYear and year fields that its reader resets for each line. The full reader should flag a non-string year with its own YearNotText problem rather than a generic one. I am keeping year as plain text as written, with no parsing into a number, because the year names probably need to match what TaxYearNames understands. PlainReadingDiffers should also compare them.

The agreement test is the guard here. It should also compare hasYear and year between the two readers. The new cases should cover:
- a year in the middle of the line and as the last key, both taken;
- an escaped slash ("2024\/25"), which should still be taken and read the same;
- a duplicate year, which the plain reader must not take;
- a numeric year, which it must also not take and must leave to the full reader.